The fault-injection test harness cannot run the tool from a folder whose name falls outside the Windows ANSI code page, and it cannot place the tool anywhere but one fixed folder. Tests need tool locations that are non-ASCII or nested several levels deep, so that path handling gets exercised.

Today TChild builds its command line as a narrow string. On Windows it calls CreateFileA for the stdout and stderr files and CreateProcessA for the child. The paths come from std::filesystem::path::string(), which I take to be UTF-8 here, but the A functions read their input in the ANSI code page. A folder name with characters outside that code page therefore gets mangled or fails. TToolSandbox also hardcodes root_ / "tool", so a test has no way to put the executable somewhere unusual.

I will convert every UTF-8 string to UTF-16 with MultiByteToWideChar in a small local helper. That covers the exe, each quoted argument, cwd and the two output paths, which then go to CreateFileW and CreateProcessW with STARTUPINFOW. The public interface keeps std::string and the header comment says the strings are UTF-8. That way the POSIX side and the callers probably stay the same. An empty string maps to an empty wide string. TToolSandbox gains a toolFolder parameter that defaults to "tool", so existing callers keep their layout, and create_directories already handles nested levels. A test should run the tool from a deep folder with non-ASCII names and check that it starts and that its output is captured.